The service emulator program starts the broker, the token service and the service, but it runs no monitoring gateway double. Anything launched against it, such as the example host that reads the emulator's settings file, has no gateway to reach and no credentials to sign gateway requests or read the records' cipher. The program should run the gateway double and put its credentials in the settings file, while standard output keeps showing only the usual key=value lines.

In `main`, the program leaves `ServiceEmulatorOptions` at its defaults and never sets `makeGateway`. So probably no gateway double runs, and `gateway_url` comes out empty. It then builds one string from `settings().text()` and uses it both for standard output and for `--settings-file`. A host that reads the settings file needs more than the gateway URL: it needs the app key and secret and the AES key and IV. The settings now carry these as `EmulatorGatewayCredentials`, and `fileText()` renders them after `text()`. I set `options.makeGateway = localGatewayForEmulator()` and write `fileText()` to the settings file. Standard output keeps `text()`.

The obvious shortcut is to add the credentials to `text()`. I am not taking it, because standard output goes to a terminal or a captured log. The settings header says the credentials are "never for the screen", so they belong only in the file. When no gateway runs, `fileText()` should add nothing, so the file then matches standard output.

The top comment now says the file is owner-only. I still need to check that `writeFileAtomically` creates it with owner-only permissions rather than under the umask, and fix that if it does not.

A test should pin down four things:
- the settings file has a non-empty `gateway_url` and the four credential keys;
- none of those credential lines appear on standard output;
- the file's mode is owner-only;
- the file is gone after SIGTERM.